A headless PDF export cannot be interrupted part way. A signal that arrives while the pages are being written still lets the whole file be written. The document's creation date also comes from the wall clock, not from the listing's clock, so output cannot be reproduced. An interrupted run should leave no file in place, should report that it was interrupted, and should stamp the date from the listing's clock.

Today WritePdf returns nothing. It builds a PdfReferenceDevice, sets the file name, and either ends a blank one-page job or plays every recorded page. Nothing lets a caller stop it between pages, and nothing lets the caller set the creation date. The headless caller only checks whether the print job itself was cancelled, so a signal during the PDF step goes unnoticed.

I'll have WritePdf take an options struct holding an optional creation time and a cancel callback, and hand both to the device. The device checks the callback before each page and before the file is put in place, and throws PdfCancelled when it returns true. WritePdf catches that exception and returns false, and returns true otherwise. I prefer a boolean return to letting the exception escape, because the caller treats cancellation as an interrupt, not as a write failure. Other errors still propagate. The blank-document path has to sit inside the same try block, since its job can also be cancelled. The logic_error thrown when WritePdf is called inside a document stays outside the try. Tests should pin down that a cancelled write returns false and leaves any earlier file unchanged, and that a given creation time appears in the document.